The word window that pops up beside the pointer is kept on screen by pushing it left of the primary screen's right edge, or above the pointer near its bottom edge. Today those edges are taken from the screen's size alone, as if the primary screen always began at (0, 0). When another monitor sits to its left or above it, the window is pushed to the wrong place or runs off the screen. The edge rules should use where the primary screen actually lies, and a test should cover such a layout.

In FxZiWnd::showBeside the window is placed 10 right and 5 below the cursor. The code then compares WordRect.right + 5 against screen->size().width() and WordRect.bottom + 5 against its height. Those are sizes, not coordinates. They only match the true edges when the primary screen's origin is (0, 0). With a side panel at x 0 and the primary at x 640, y 100, the right edge is 1280 and the bottom edge is 1000. The old code would clamp at 640 and 900 instead. So I take screen->geometry() and compute rightEdge and bottomEdge as origin plus extent. The clamps then use those values, and nothing else about the placement changes. The left and top edges still get no correction, and the comment says so. I add one line to the comment explaining the offset.

Xvfb offers only one screen at the origin, so the test needs the offscreen platform with a configfile. I write a screens.json into a testsupport::TempDir with the primary ("main") listed first, at 640,100 and 640×900, and the "side" screen at 0,0. This needs testsupport.h. The test first asserts that primaryScreen()->geometry() is the expected rect, so that a misread layout fails loudly.

The cases pin down four situations: a point clear of every edge; one near the right edge, clamped to 1280 − width − 5; one at y 850, which the old height check would have flipped but which must stay below the pointer; and one at y 990, placed above at 980 − height. An ASSERT that height is under 130 keeps the y-850 case genuinely clear of the bottom edge.